The "Seção Transversal" (cross-section) item in the main window's menu is permanently greyed out, listed with the other windows that are not part of the program yet. Users cannot enter or view the cross-section of a gauging station from the main menu, even though the section-editing and section-display windows now exist. Enable the menu item. Selecting it should first ask the user to choose a station, then open the cross-section entry dialog for that station. Other parts of the program should also be able to open, show and close the cross-section view through the shared context.

Right now `criarMenu` disables five actions in one loop: `Hidromdb1`, `Hidromdb2`, `TabeladeriosHidro1`, `mniSecaoTransversal` and `mniAvaliarTrechos`. None of them gets a `triggered` connection, so the cross-section menu entry is dead. The constructor wires several windows into `contexto_`, among them `MostrarPontosExtrapolados`, `TelaMedicao` and `ImportaDados`, plus an `abrirAjusteCurvas` callback. Nothing there covers the cross-section windows. To let the menu work, I need to build them and expose them.

I'll create a `TDigitarPontoSecao` for point entry and pass it by reference into `TDigitarSecao`, since that dialog edits points through it. I'll also create a `TMostrarSecao` for the display. These are parented to `this`, like the other windows. I won't add more raw pointer fields to the context. Instead I'll expose three callbacks: `abrirSecao`, `mostrarSecao` and `fecharVistaSecao`. That matches how `abrirAjusteCurvas` is already done, and it keeps callers away from the concrete dialog types. `abrirSecao` runs the dialog through `contexto_.interacao.executar`, which is the same path `ControleEstacao` uses, so tests that stub `Interacao` can catch the call. The context struct probably needs these `std::function` members declared. `TMostrarSecao` needs a header include if the existing includes don't already pull it in, and I still need to check that.

The menu handler follows the ajuste-curvas pattern: call `SelecionarEstacao()` and open the section only when it returns true. If the user cancels station selection, nothing opens. The lambdas capture raw pointers to children of `this`. They stay valid as long as the main window lives, which should be fine because the context is owned by it too.

Then I'll remove `mniSecaoTransversal` from the disabled list and leave the other four disabled. A test should check three things. The action is enabled. Triggering it with a cancelled station selection doesn't call `executar`. Triggering it with a confirmed selection executes the section dialog through `Interacao`.